UTF-8 character counting and cutting text at a character position are written out by hand in several places: report text layout, list entries, SQL server functions and value conversion. The copies differ slightly and could drift apart. One shared implementation should serve all of them, with the same results.

In the text layout, TextLayout::length counts every byte that is not a continuation byte (top two bits 10). TextLayout::cut walks the bytes to find where character number `width` starts, and returns the whole text if it is shorter. The list-entry code, the server functions and the value conversion each carry their own versions of the same logic. The two server files also hold identical copies of trimBlanks. I am moving counting and offset-finding into sql/Utf8.h as utf8Length and utf8Offset. utf8Offset must return text.size() once the text runs out of characters, so that cut, mid and the CONVERT truncation all keep their behaviour. The trimBlanks copies give way to trimmedView, whose definition I still need to check. It must trim exactly space, tab, CR and LF, as the old copies did.

Tests should pin down a few behaviours. cut with a width of zero returns an empty string. A width equal to or greater than the character count returns the whole text. A cut lands just before a multibyte character and never splits it. mid works past the end of the text. length counts each multibyte character once. Malformed input, such as stray continuation bytes, is probably worth one case too, so the old counting rule holds: any byte that is not a continuation byte counts as one character.